Two problems in the analysis side panels. The details tab shows the frame's range and hottest and coldest points without regard to the current calibration and unit. Risk bands such as condensation or mould risk show no usable limits when selected, because they keep no limits of their own. Both panels should show what the display actually uses.

In refreshAll I refresh the profile, the unit note and the finding, but the details tab is only filled in AnalysisSideTabs when the frame changes or the language changes. It never learns the current ValueDisplay, so after a calibration or unit change it keeps stale, uncalibrated extremes. I add a showDetails call with doc->frame() and the display into refreshAll. The side tabs need to remember that display so that retranslate can rebuild the details the same way. ReportWriter::detailRows also needs to take the display.

In refreshIsotherms I already compute shownIsotherms to get the shares, but I only pass the stored bands to the panel. A building-check band's real limits exist only in that resolved list, meaning the dew point or the surface temperature at the f_Rsi limit. So I keep the resolved list in a local, loop over that, and pass it along with the stored bands. The panel then loads a risk band's limits from the resolved list by row. It leaves the spins alone when those limits are not finite. A test should select a condensation band and check that the spins show the dew point. It should also check that the details follow a calibration change.